Printed worksheets, the print preview and exported PDFs always come out on US Letter. Users with A4 paper get pages that do not match their paper, and they have no way to change that. I want a paper-size choice, Letter or A4, in the main window. The choice should be remembered across sessions, and Letter should stay the default when nothing has been chosen. The preview, the printer and saved PDFs should all use the chosen size, with the worksheet scaled to fit and centred on the page. The choice must hold even when the print dialog offers some other size.

Today the worksheet is laid out in the script's own page coordinates and written out at Letter size, 612 by 792 points. That size does not depend on anything the user has chosen. The preview dialog, the print path and the save-to-file path all produce pages of that size. The only way to get A4 would be the print dialog's page setting, and the PDFUtils tests suggest the worksheet does not follow even that. What is missing is a stored preference, and every output path needs to read it.

I'll keep the preference in QSettings under a single key, "paper-size", holding "letter" or "a4". The main window gets two actions, actionPaper_A4 and actionPaper_Letter, which write that key. Storing a small text value rather than an enum index keeps the setting readable, and it lets the reader be lenient. Anything it does not recognise falls back to Letter: no value at all, "legal", a non-string such as 42. It should also trim spaces and ignore case, so " A4 " counts as A4. The output side then maps script coordinates onto the chosen paper with a scale-and-centre transform. Drawing at a fixed size and hoping the printer scales it would not be enough, because the printed PDF has to report the same page size as the preview.

The main window has to show the stored choice when it opens, and triggering an action both stores it and affects the next preview or print without a restart. I also want the choice to win over the print dialog's page size. Otherwise the preview and the paper could disagree.

In this test file I'll add paperPreference as a data-driven test with four cases. In "nothing chosen", no key is stored and no action is triggered, so the stored value stays empty and the page is 612×792. In "A4 chosen", the action stores "a4" and the page is 595×842. In "A4 kept from before", "a4" is stored before a fresh window opens, to stand for an earlier session. In "back to Letter", the stored "a4" is overridden by actionPaper_Letter. Each case checks the stored string and then opens the preview. The case also prints to a PDF file through the print dialog and loads that file with QPdfDocument to compare pagePointSize(0) with the expected size. To get the preview's page size I'll add a pageSize field to PreviewSeen and fill it in lookAtPreview from the first page, or leave it as an empty QSizeF when there are no pages.

Settings leak between tests, so the test suites need a temporary settings scope. The preview and PDFUtils tests get their own. The PDFUtils tests default to A4 in init() because their coordinate checks assume the script's own page. Here, the first row relies on no paper-size value being stored when the case starts. I still need to confirm that this suite's settings are isolated and that the key is clear at that point.